After an import, the planner statistics refresh keeps the list of tables an import writes in two places: once for the SQLite path and again as a hand-written ANALYZE statement for the server path. If a table is added to or dropped from the import, one list can easily be updated and the other forgotten, leaving the planner with stale sizes on one backend only. The SQLite check for whether the reference tables already have statistics is also hard to follow. Behaviour should stay exactly the same, with one shared list of import tables.

RefreshPlannerStatistics has two branches. For a SQLite file it first checks sqlite_master for a sqlite_stat1 table. If that exists, it counts how many distinct tables among IPRanges, IPRanges6 and Countries have rows in sqlite_stat1. If fewer than three do, it runs a full ANALYZE. Otherwise it analyses the thirteen import tables one at a time from an inline initializer list. For a server it sets default_statistics_target to 10, runs a single ANALYZE naming the same thirteen tables in a literal string, then resets the target. The two lists match today, but nothing makes them match.

The SQLite check is also written awkwardly. One int64_t variable, references, first holds the sqlite_stat1 existence count and then the reference-table count. A long && chain ends with a GetInt64 in the body of an if, an else forces the variable back to 0, and the test after that is references < 3. It is correct, but it takes a careful read to see that a missing sqlite_stat1 must short-circuit before the second query runs, because that query would fail the import.

I'll put the table list in one constexpr array in an anonymous namespace, iterate it for the SQLite per-table ANALYZE, and join it with ", " for the server statement. I keep the server path as one ANALYZE call rather than looping there too, because the comment says the server samples every table it is asked about. One statement with the lowered target is the form that was measured, and I would rather not change how many round trips it makes. Building the string at runtime is cheap next to the ANALYZE itself.

I'll move the existence check into a helper that returns a bool: has the file been analysed for all three reference tables. It returns false early if the sqlite_stat1 lookup fails, does not step, does not read, or does not give exactly 1. Only then does it run the distinct-tbl query, and it requires a count of exactly 3. The old code treated anything below 3 as unanalysed. The distinct count over a three-name IN list cannot go above 3, so == 3 is the same condition. The old code called known.Close() explicitly. In the helper the Statement goes out of scope before the caller's ANALYZE runs, so the destructor probably releases it in the same place. I should confirm that Statement's destructor closes it, since an open read statement could block ANALYZE on SQLite. The comment on PrimaryKeyOf has a ragged line break, and I'll reflow it while I'm in the file.

The edge cases to keep: a fresh file with no sqlite_stat1 must get a full ANALYZE and must not fail; a file analysed before the reference tables were filled gets a full ANALYZE again; and a failure of either query still falls back to a full ANALYZE, not to the per-table path. The join must not put a leading comma before the first name. Nothing outside this function uses the list as far as I know, but it's worth a grep for other hand-copied copies of these table names, for example near the index helpers, that could share the array.

A test should cover a new SQLite file and check that sqlite_stat1 afterwards has entries for the reference tables, meaning the full ANALYZE ran. A second import should leave the reference-table stat rows untouched while the import tables are refreshed. On a server, a test should check that the statement runs without a syntax error and that pg_stats or last_analyze changes for all thirteen tables.